Two problems in how the plugin writes to the user preset folder while other instances or processes share it.

First, a writer can wait on another process's hold of the folder while it still holds this instance's own state, and host calls and the timer then stall behind it. Waiting for the folder should happen before the instance commits to anything.

Second, when a bank or group rename runs after another writer has only re-stored some presets in that group, the rename covers them too, but the musician is told nothing. They should be told how many presets this was and that the rename included them.

Today `EcritureSignalee` follows the applied program, clears `CEcritureSure`'s noted failures, and then goes straight into `CEcrivainHorsFace::Ecrit`, which frees the face lock for the disk work. The cross-process folder lock, `CVerrouDossier`, is taken deeper down, for example in `IndiqueModificationDisque`, which takes it after the library's own `mVerrou`. So when another process holds the folder, this writer blocks while holding the library lock and whatever else the write has set up. Meanwhile `GetFichierModif`, called from the timer, needs that same library lock.

My fix is to take `CVerrouDossier` on `mBibliotheque.DossierUtilisateur()` in its own scope, around the `CEcrivainHorsFace::Ecrit` call. The scope ends before `FinEcriture`, so reporting runs with the folder free. The same order belongs in `CCommandesViv3::Sauvegarde` and `NouveauGardeNom`, which write outside `EcritureSignalee`. In both, the folder lock must come before the library's lock.

The obvious alternative is to reorder the locking inside `IndiqueModificationDisque` and the other library entry points. I don't want that, because those run with `mVerrou` already held and can't reach back out to take the folder first. Taking the folder at the outermost writer is the one place where nothing of this instance is held yet.

One thing still needs a check: writes that reach `IndiqueModificationDisque` will now take `CVerrouDossier` a second time on the same folder, inside the outer hold. I have to confirm that a nested hold from the same process does not deadlock on itself or release the folder early.

For the rename, `ChangeAllNomGroupe` currently reads only `IgnoresRenommage` and `PourquoiRienRenomme`. It reports presets that another writer changed, which keep their texts. The library can also count presets that were merely stored again elsewhere and are still in the group, and the rename takes those along. I'll read `RenommesStockesAilleurs` inside the same lambda and report it. To keep the wording consistent, I'll factor the message into one local helper. It handles "1 preset was … it" versus "n presets were … them", then names what was done elsewhere ("changed" or "stored") and appends the operation's name with the outcome. The existing "changed" text keeps its exact wording.

Ignored presets take precedence. When both counts are non-zero, only the "changed" message appears, which matches the early-return shape. The `EchecNote()` early return still comes first, so a failed write reports its failure and not these messages.

Tests should pin down three things. A poll never blocks while another holder has the folder; it should return the busy result, not wait. A writer that waits on the folder does not hold the library lock while it waits. And the rename reports singular and plural for the stored-elsewhere case, with the changed case winning when both counts are non-zero.